When the ClickHouse DSN names no database, starting the storage algorithm makes the database right away, on the thread that calls Start, over a separate connection. Start then waits on the network, and stopping the algorithm cannot cut that wait short. A client can also be installed even though the algorithm is already stopping. Start should return at once, and all the database opening should be cancellable by Stop. Once a stop has been asked for, no client should be installed. Everything else should behave as before: the post-start schema steps, the service parameters and the size reporting.

Today Storage::Start parses the DSN. If the DSN has no database, it opens a first client and runs "CREATE DATABASE IF NOT EXISTS … ON CLUSTER" inline, calling Exec without a stop token. It then sets the DSN's database to database_, opens the real client, stores it in client_ under mu_, and only then spawns postStart on tasks_. So the one network call that can hang runs on the caller's thread and ignores cancellation, while the later steps already run in a task that honours the stop token.

I want to move everything after DSN parsing into a task. Start keeps the parse and its error log, then spawns a task that moves the parsed Dsn into a new member, openDatabase(dsn, stop). That member makes the database when needed, passing stop to Exec. It then opens the client and calls postStart directly on the same task instead of spawning a second one. There is no reason for two hops, and one task keeps the order clear. I could simply pass a stop token to the existing inline Exec, but Start would still block until the call ends, so that does not meet the need.

There is a new race. Stop can come while the task is between opening the client and storing it. I check stop.stop_requested() inside the mu_ lock before assigning client_, so a stopped algorithm never gets a fresh client. Whether Stop clears client_ under the same lock, and whether it joins tasks_ before it does, still needs a look. The check only closes the gap if Stop requests the stop before or while holding mu_. If creating the database fails, the task logs and returns, the same as Start did before.

The same CREATE DATABASE text is built both in Start and in postStart's schema loop. I'll move it into a createDatabase() helper so the two cannot drift apart. While I'm here, I'll fold in cleanups that other parts of the code are getting anyway. The private param(name) lookup duplicates a loop that ServiceUnit and Equipment::checkParameters also repeat. The shared Equipment::ParameterNamed replaces it in deliver, New and fillServiceParameters, and the declaration of param and the unused database() accessor come out of the header. In computeSize, the awkward reuse of rows to carry a uint64 error gives way to Rows::firstUnsigned. That keeps the old meaning: an empty result yields 0, a null cell yields 0, and a bad cell yields an error, which is logged with the same "ERROR: getDBSize() failed" text. The size delivered and the percentage use the unwrapped value.

Storage::New now calls equipment_->ParameterNamed for the missing set where it used param before. That relies on equipment_ being set by that point, as param already did, so nothing changes there. The header also gets the class comment moved back above Storage, away from ShrinkPage, where it had ended up by mistake.

Tests should check several things. Start returns without waiting on the HTTP transport when the DSN lacks a database. A stop issued while CREATE DATABASE is pending cancels it, leaves client() null and never runs the schema steps. A DSN that names a database skips the extra CREATE but still runs postStart. A failed create logs "error creating database" and installs no client. In computeSize, empty rows and a null sum both deliver "0" for db_current_size, and a malformed cell logs the error and delivers nothing.